The group manager's search controls do nothing today. The toolbar search button and the two related menu entries are greyed out because no member search window exists yet. Users want to open a member search from the group manager, starting from the group currently selected, so they can find members without browsing the tree by hand.

Right now FormCreate builds the group tree and then disables TBSearch, F1 and S1, with a comment saying the member search window is not part of the program yet. TBSearchClick is an empty handler that only discards Sender. A search form is now available, declared in SearchMemberForm.h, so the placeholder can go. I will drop the three Enabled = false lines so the button and menu items stay live, and have TBSearchClick open the search form. The menu items probably route to this same handler, but I still need to check their OnClick wiring.

The handler takes the selected group from GetSelectedGroupID and its name from GetGroupName, then passes both to TSearchMember. It is owned by Application and shown modelessly, so the user can keep working in the group manager while it is open. That means the form has to free itself on close, which I need to confirm in its OnClose. One case to check is when no group is selected: GetGroupName has to handle an empty ID. A test should confirm the controls are enabled after creation and that clicking search opens the form with the right group.